When a USB instrument is closed and reopened, failures partway through the reopen have no test behind them. This covers the case where the device is still on the bus but cannot be opened again, cannot have its timeouts or bit mode set, or whose MPSSE engine answers the bad-command check wrongly. Each of these should end the reopen with a USB driver error, logged under the same code as other link failures, naming the failing routine, and leaving no device handle open.

USB_Close_And_Reopen closes the handle and opens the instrument again, then sets it up through USB_Set_Times_Out, USB_FT2232_MPSSE_Mode and the Check_MPSSE_OK echo check. The existing tests in this suite cover giving up after several passes when other devices are on the bus. I see nothing that pins down what happens when the instrument is present but a step after finding it fails. I want each failure to raise EUSB_Driver_Error and log code -102 with text naming the routine and line, matching how other driver failures on the link are reported. That way a caller can handle a reopen failure like any other link fault. The production code probably needs a look to make sure each path raises rather than returning silently.

I'll write one table-driven test with four faults. Three make the fake bus refuse FT_OpenEx, FT_SetTimeouts or FT_SetBitMode with FT_IO_ERROR. The fourth sets Wrong_Bad_Command_Echo on the A side. For each, the test plugs a fresh bridge, connects with USB_KEL_Connection, clears the log, injects the fault, and expects the throw and the logged text. It then closes any leftover USB_Handle and checks Open_Handles is zero, so a half-done reopen cannot leak a handle into the next case. Finally it unplugs both sides, and SCOPED_TRACE marks which fault failed. The line numbers inside the expected texts tie the test to the current source layout, which is fragile but matches how the log text is compared elsewhere.